The results screen keeps two things from the player. When a game ran longer than a replay can hold, the offer to record the replay just isn't there, with no reason given. When the new record or practice best can't be written to reconfig.cfg, that failure is silent and the player believes it was kept. The screen should say when a game is too long to record, in place of the offer. It should also tell the player once, with the file name and the reason, when the record could not be saved. Neither message should stop the screen from working as it does now.

Today the results screen sets up its replay offer by looking for a free slot, and the search never starts when gReplayOverflow is set. An overflowed game therefore looks exactly like one where all slots are used: no RECORD REPLAY line and no YES/NO. The record is entered and SaveSettings is called as the screen opens, but nothing checks whether that save worked. The in-memory record and the RANK IN or NEW RECORD label still show, so a failed write goes unnoticed until the next run.

For the overflow, I want a line of its own, GAME TOO LONG TO RECORD. It goes at 400, 400, where the offer would stand, so the player finds the explanation where they expect the offer. It uses the offer's full white tint. It should appear in table games and practice alike, and on every frame. Full slots stay silent as before, because that case is already explained by the replay folder, so the line must stay tied to the overflow and not to "no free slot". In the existing no-replay test I will count the line across all frames: every frame when overflowed, none when all slots are used.

For the record, a message box fits better than a line on screen. The save happens once, the reason is an errno string, and the screen already uses a box when a replay is not kept. The text names reconfig.cfg, gives the reason, and says QUENDRA tries again when it closes, since the record stays in memory and the settings are saved again at exit. It must come only after the screen has faded in, so the player sees the record it concerns. It must come exactly once. To check the timing, the save-test fixture needs to record how many frames had been presented, counting PresentFrame or WaitVerticalBlanks, at the moment each MessageBoxA call comes. The box should then arrive at frame 32.

The key that closes the box is the dangerous edge. If the shot that dismisses it is still down when the screen resumes, it could act on the screen. When there is no offer, a confirm leaves at once, so the overflow case is where this would show. The screen should treat that key like any key held into the screen: it acts only once released. The script holds the shot for three frames, idles, then presses right and shot. The screen must leave at the confirm, after 32 fade-in frames, 3 held, 3 idle and 2 for the choice, plus the 32-frame fade-out. It must not leave on the held shot.

The cases I want cover several failures and non-failures. A directory named reconfig.cfg gives "Is a directory". A practice best run as an ordinary user against a root-owned folder gives "Permission denied"; that case is skipped when the test cannot switch users. The directory case is repeated with an overflowed replay. A successful save shows no box, and so does a score of 5 that enters nothing, even with the file blocked. Where the score beats 900, the record must still be in gSettings and its label on every frame. The settings file on disk should exist as a real file only when nothing was told.

One existing test has to change as a consequence. In the replay-not-kept test, the ordinary-user case makes the whole folder 0755 and root's. Once record failures are reported, that test would also get an unexpected record box. Making the folder 0777 there keeps only the replay folder unwritable, so the record saves and the test still sees only the replay's box.